Several test fixtures each carry their own copy of the same scratch-directory setup. Each creates a unique directory under /tmp with mkdtemp, removes it afterwards, and offers Path and Write helpers. The copies drift (one lacks Write) and each new test file repeats the boilerplate. The solve tool's tests should use one shared fixture for this instead of their own copy.

SolveTool derives from ::testing::Test. In SetUp it makes a directory from the pattern /tmp/gmres-solve-test.XXXXXX and asserts that mkdtemp succeeded. TearDown removes it with remove_all. It also defines Path, which joins a name onto dir_, and Write, which writes text in binary and returns the path, and it holds dir_ itself. The Guard and SolveUnderMpi fixtures repeat nearly the same code with the directory prefix changed, and SolveUnderMpi has no Write.

I'll make SolveTool derive from testing_support::ScratchDir from a shared header. I'll drop its SetUp, TearDown, Path, Write and dir_, and keep Files and the matrix-writing helpers. Those helpers still read dir_ and call Write, so the base class has to expose dir_ as a protected fs::path, keep Path and Write with the same names and behaviour, and remain accessible to const members.

One visible difference is that each fixture used its own directory prefix, and a shared base probably uses a single one. Only uniqueness matters, because each directory is removed after its test.

I could use a free helper or a member object instead, but inheritance keeps every call site unchanged. The existing tests pin this down: they should still pass with no other edits, and nothing should be left under /tmp afterwards.